When the daemon restarts while a container with a health check is running, the new daemon adopts the container but stops checking its health. `ps -a`, inspect and `up -wait` then show a stale state. A container that becomes sick after the restart is never marked unhealthy. The new daemon should resume checking from the state the old one left. The start period should still be counted from when the container started, not from the restart.

Today HealthChecker's Loop makes its own local HealthState and takes its start time from steady_clock::now() when the thread begins. A checker built for an adopted container would therefore begin from an empty state and restart the start period. Runs that already failed would be forgotten, and failures inside a fresh grace window would not count. So I'm giving the constructor an optional resumed state and a `ran` duration. The state becomes the member state_, and started_ is now() minus ran. Loop works on that member instead of a local. Defaults keep the existing call sites as they are. Passing the elapsed time, not an absolute start, avoids mixing wall-clock record times with steady_clock.

For this to work, the check itself must persist in container.json so that resume.h can rebuild the checker. The record encoder and decoder need a health_check entry. An entry with an empty cmd, or with an interval of zero, decodes to no check. Resume then has to read health.json and pass it as `resumed`. RunOnce should build its exec argv through a helper that fits adopted containers, which probably also carries the user. Tests should cover a record round trip for the check. A restart test should turn a healthy container sick after the new daemon starts and expect "unhealthy" within a few seconds.